When a help page embeds a huge image, the viewer decodes it in full on the game's thread, so opening that page can freeze the game for a long time. Pages that are too complex to lay out are already refused for this reason, but images are not limited at all. Images should only be decoded while a page's total image size stays reasonable. Anything beyond that should not be decoded, and the page's text should still show.

Today decodeImage builds a QImageReader over the bytes, picks the format from content, scales SVGs up by VectorScale when their size is known, and then always calls read(). The cost of decoding grows with pixel count, and a crafted PNG header can promise an enormous bitmap. Since loadResource runs where Qt lays the page out, on the game's thread, one such image stalls everything. I want a pixel budget per page, not per image, because many moderately large images add up the same way. I'll put MaxPagePixels on HelpBrowser with a comment tying it to roughly a quarter second of decoding. I'll reset a member counter to that limit when an HtmlResource loads, and pass the counter by reference into decodeImage. decodeImage checks the size from the header before it decodes, subtracts it, and returns a null QImage if it doesn't fit.

For edge cases, an image whose header gives no valid size is refused outright, since I can't price it without decoding. SVGs count at their scaled size, because that is what gets rasterised. I compute width times height in qint64 to avoid overflow. The counter sits in the header next to book_ and starts at the limit. The test opens a crafted page, checks that its title still shows, and checks that the big image resource comes back null. It goes in the existing too-complex test, whose comment should now mention huge images.